When a spectra analysis runs in the background, the job works through one damping ratio at a time. It does not use every core. Its progress only moves between whole damping ratios, and a cancel waits for the current ratio to finish. The job should compute the whole analysis at once on all cores. Its progress should move smoothly, and a cancel should stop it soon. The work-time estimate shown before a long analysis should match that speed.

Today ComputeSpectraInSteps splits the record's spectra by damping ratio. It calls the computation once per ratio, so it can report progress and check for a cancel between calls. Its result equals ComputeSpectra over the whole list. The split costs parallelism, because each call sees only one ratio's oscillators. The batch kernel can now report progress from the calling thread in fractions of oscillator steps, and it honours a cancel flag partway through a long group. So I am replacing the split with one ComputeSpectra call over all the ratios and periods on every core. The job's Control feeds the batch's progress callback and cancel flag. The new name, ComputeSpectraAsJob, says it is a job and no longer works in steps. A cancelled job still returns nothing.

The caller in SpectraPage::btn11Click and the test need the new name. The test keeps pinning the same things: the digits match ComputeSpectra exactly, and a job cancelled before it starts returns nothing. The announcement in LongAnalysisAccepted times speed on a synthetic record. It should instead time the record with the most estimated work, using its own periods, damping ratios and all threads. Lane fill depends on how the periods' sub-step counts spread, so the estimate is only honest if it runs on the real analysis.